When the audio layer cannot open a sound device at start-up, BASS_Init returns failure and the player logs "ERROR: BASS initialization failed". The layer still keeps trying in the background, accepts streams, and later starts the music with "The sound device is back; the music goes on". The game's log and its behaviour disagree, and a background thread outlives a start that reported failure. A failed start should be final: nothing keeps trying, later calls fail harmlessly, the layer prints nothing of its own, and a later BASS_Init can still succeed once a device works.

Today BASS_Init treats two outcomes of openSoundDevice differently. Refused returns FALSE. Trying, where no device is ready within StartWait (2000 ms), still sets started, full volume and the device rate, then returns FALSE because the result is not Playing. The device thread stays alive, and watchDevice gets a startMissed flag so that the first callback of a late device logs only the "is back" line. The MusicPlayer constructor logs its error line and then creates the stream anyway, counting on the layer to play it later. The tests in this file follow the same model. MissedStart expects the loop from its first sample once the link points at a real file. The FIFO test expects music through the FIFO after the reader opens it. NoDevice expects a stream, a working ChannelPlay and SetConfig, and a successful BASS_Free.

The cause is that "failed" and "started" overlap for the Trying case. I want a start that does not play in time to be a plain failure. In BASS_Init, Trying should release the device thread and return FALSE without setting started, so every later call sees no layer. I'll release it with a short wait, GiveUpWait of 100 ms, and not CloseWait. A thread stuck inside SDL, such as one opening a FIFO nobody reads, cannot be joined promptly. The thread design already lets the game leave a blocked call be, so the thread can close whatever it opens once the server answers. The other option is to keep the retry loop and only change the player's logging. That would leave a thread and a stream behind a start the game calls failed, so I'm not taking it.

With started no longer set for a missed start, startMissed has no meaning. I'll remove it from watchDevice, runDevice and the Watcher, and start outage at false, so one outage again logs exactly two lines. The player constructor changes so it returns early on failure, still staying quiet when stopSignal() is set, and creates the stream only after success. The player test changes from one stream to zero.

There is an edge case with a thread left inside SDL. While it still waits, a new BASS_Init must fail and not open a second device; the FIFO test pins that with the dummy device and expects FALSE. Once the reader drains the FIFO, the old open completes and undoes itself, so retrying initDefault within ten seconds must eventually succeed. After that, audioStreamVolume() must be 10000, not some value carried over. Opening a stream right after the timed-out start must return 0. The captured stdout must be empty, because the player's one line is the only report of a failed start.

In the NoDevice case, I'll drop the claim that a second init fails because the first is still running. I'll instead wait up to five seconds for threadCount() to drop back to its value before the attempt, since the released thread may take a moment to exit. After that, openFile returns 0, ChannelPlay on handles 1 and 0 fails, ChannelStop fails, SetConfig returns FALSE, BASS_Free returns FALSE and the stream count is zero. Then unsetting AUDIODEV and using the dummy device must still give a successful init, which shows that SDL's audio was left closed.

The MissedStart fixture and its test go away entirely, since a device that appears after a failed start now plays nothing. The FIFO test's timing bounds on the two-second give-up stay as they are. The reader thread only drains the FIFO now, so the mutex and the PCM alignment checks are no longer needed there.